The Add Files dialog can put the same file on the list twice. This happens when a file that is already listed is picked again, when its name is typed in different letter case, or when it is selected twice in one go. Each file should appear once. A repeat should leave the existing row as it is, while new files in the same selection are still added in order.

As far as I can tell, each name that comes back from the open dialog becomes a row, with no check against rows already on the list or against earlier names in the same selection. Windows treats "A.TXT" and "a.txt" as the same file, so a byte-exact comparison is not enough. The check has to ignore case the way the file system does. Lower-casing the narrow code-page bytes is risky: the list already has to cope with double-byte names like the 0x81 0x5C one, and a non-ASCII name such as 小说.txt must still match itself. I would probably compare the full paths as wide strings with an ordinal, case-insensitive comparison, after the folder is joined on.

The test should add a.txt in a first dialog. In a second dialog it should select "A.TXT", 小说.txt and "a.txt" together. It should expect exactly two rows: the original spelling of a.txt, then 小说.txt. That pins down two things: a repeat keeps the earlier row, and the new file is still added. The test should also check that only two dialogs were shown, so dropping a duplicate never reopens or re-prompts anything.